The remedies command line accepts text arguments that the database cannot hold properly. A CJK character, a tab, or an ANSI escape sequence typed as a symptom, remedy or complaint item is passed straight on to the database. Such input should be refused with a usage error. The error should name the offending argument the way the usage text names it, and say which character is at fault.

Today `oneText` and `slotsOf` hand each positional argument to `utf8ToCp1252` and store whatever comes back. So a character with no Windows-1252 equivalent, or a control character like a tab or ESC, gets into a symptom, remedy or ranking slot without complaint. I want both paths to go through `typedText`, which rejects these and reports them as a usage error. I still need to check its exact behaviour in the CLI support code. The expected messages look like "Il testo di SINTOMO contiene …" for an unmappable character and "… un carattere di controllo (tabulazione)" or "(ESC)" for control characters. The label has to match the usage text. Rather than pass a second string to every caller, I derive it from the existing `what` argument: take what follows the first space and upper-case it, so "il sintomo" becomes SINTOMO. This assumes every `what` has the form article, space, noun. Complaint slots have no single name, so they are labelled "VOCE n", counting from 1.

The count check in `slotsOf` and the single-text check in `oneText` stay as they are and run before any text validation. Tests should cover one case of each kind. A CJK symptom should quote the character. A tab in a remedy should name "tabulazione". An escape sequence in the second rank item should be reported for VOCE 2, which pins down the 1-based numbering.